An unknown command followed by other words and --help, such as "reboot now --help", should be rejected with the same "неизвестная команда reboot" message the CLI gives for other unknown commands, with nothing sent on the bus. It should not fall through to help handling or produce some other output. Users then get a consistent answer, and nothing unintended runs.

The refused-arguments table in CliOnSimBus already pins "-a 5 reboot" to "неизвестная команда reboot", and it pins usage messages for known commands that get extra arguments. What it does not cover is an unknown command that carries --help and a trailing word and no address. The parser probably treats --help specially, possibly before it checks whether the command name is known. That means a line like "reboot now --help" could print help or take some other path instead of refusing the command. I still need to look at the argument handling to see where --help is caught relative to the command lookup. The fix should reject an unknown command name before any help or usage logic runs, whatever flags follow it.

The test should pin three things. The exact "неизвестная команда reboot" text comes out, and help text does not. The missing -a and the stray "now" do not produce a usage message instead. Like the other rows in this table, nothing reaches the simulated bus. I am adding the case as one more row in the existing table rather than writing a separate test.